Building a product row takes nine constructor arguments. Half of them (the changelog callback, installer, picture service, new-product flag, refresh and target provider) sit beside a context object that already carries other row services, so every caller has to thread the same values through twice. The row also creates its commands lazily inside const getters through const_cast, which forces null checks everywhere it raises can-execute changes. I want a row built from its status and one context. Its commands should exist from construction, and its getters should be plain reads.

Today ProductRowViewModel takes the status, a changelog callback, a ProductInstaller, a ProductArtService, an isNewProduct flag, a refresh callback, a target provider and a RowContext, and keeps each in its own member. The context already holds things like Operation, SetSkippedVersion, the picture decoder (named Pictures) and a DataFolder. So a row's dependencies are split between loose parameters and the context for no clear reason. The main view model has to assemble both halves for every row it builds, and it probably does that in several places.

The plan is to fold the loose parameters into RowContext. That means ShowChangelog, Installer, PictureService, IsNewProduct, Refresh and Target move into it. I also rename Pictures to PictureDecoder so it is not confused with the art service. The constructor shrinks to status, context and parent. HasTargetProvider and IsNewProduct then read from m_context, and ShowChangelog calls m_context.ShowChangelog when it is set. The header's ChangelogCallback, RefreshCallback and TargetProvider aliases should point at RowContext's types, so any caller that still names them keeps compiling. The picture worker currently receives DataFolder and passes it to ChoosePicture. Instead I hand it the PictureService copy, which means ChoosePicture's signature has to change to take the art service; I need to check that function and its tests. The comment about the worker's own copies needs the same wording update.

The commands are the second half. Each getter is const, creates its command on first call via const_cast, and stores it in a mutable pointer. Because a command may never have been asked for, every RaiseCanExecuteChanged site and HasRunningAction must guard against null. I could keep the laziness and just drop const. Building all twelve commands in one MakeCommands call from the constructor is simpler, though. The getters become inline returns of members, and every null check in FollowOperation, OnBusyOrInstallerChanged and HasRunningAction can go. Ordering matters here: MakeCommands must run before FollowOperation, because the connected lambdas dereference the command pointers unconditionally. It also follows the block that clears stale confirmations on m_op, which happens before the connections exist anyway. A small local helper keeps the plain Command constructions short. The async ones still go through MakeAsyncCommand.

ScreenshotImage also casts away const to start LoadPicture. It is the property's READ, and Qt accepts a non-const read accessor, so I make it non-const and say so in the header. That is honest about the side effect.

Other code has to change with this. The main view model should build one RowContext up front, holding the installer, picture service, decoder, catalog names, quit, changelog, refresh and skipped-version setter, and then fill in the per-row fields when it makes a row. It is worth applying the same eager-command treatment to the main view model's refresh command, so the null checks in StartRefresh and EndRefresh can go too. Every construction site of ProductRowViewModel, including tests, needs updating to the three-argument form.

For tests, I want to pin down a few things. A freshly built row returns non-null, stable command pointers. Changing the operation's confirming or cancel state, or its busy state, raises can-execute on the right commands without crashing. A row with no ShowChangelog in its context ignores the changelog command. HasTargetProvider and IsNewProduct reflect the context. A row without a PictureDecoder never starts loading its picture, and reading ScreenshotImage still returns an empty image until the picture arrives.